The test sources are laid out by hand, and it shows. Long braced initializer lists pack several fields or records onto one line. Single-line `if` bodies squeeze in two statements. The `expectValues` tables in the name-resolution tests are indented differently from how our configured formatter would place them. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise.

I want these sources to match the project's formatter output exactly, with no change in behaviour, so the formatter can run cleanly and reviews stay readable.

The `Names` fixture builds FAKT.DBF and ZAL.DBF. The field list for FAKT and the first `append` call each cram several entries onto each of their lines. The `expectValues` calls in `FieldsOfTheSelectedAreaAndOtherAliases`, `FieldWinsOverVariableAndMemvarPrefixReachesTheVariable` and `AssignByNameIntoVariablesAndFields` indent their initializer rows by a fixed four spaces from the statement. The closing brace sits at the statement's own depth. In `CodeBlockIndexKeyMatchesTheDirectComputation`, the loop that finds the direct field position has an `if` whose body holds two statements on one line: the assignment and the `break`.

None of this is a bug. It is drift from the formatter's style. When a braced list does not fit within the column limit, the formatter breaks one element per line, aligned after the opening brace. It indents a braced argument relative to the opening brace of the list. It will not keep a compound statement body with two statements on a single line. So the fix is simply to apply that style. I will not hand-tune a different layout: any hand-chosen wrapping would be rewritten on the next formatter run, and we would be back to noisy diffs.

The same drift exists in other sources that change together with this one. The table and index seed generator has the `mixed` seed on one long line and a `switch` with each `case` body and `break` crammed on one line. The scale benchmark has an unsorted `using` block, a chained `if`/`else` without line breaks, and long `add` initializer lists. The sales posting test has wide `for` ranges and a long `writePlan` call. They should all be reformatted in the same pass so the whole tree is consistent. Otherwise the next formatter run would still touch them.

The risk is that the reformatting changes meaning. I have to check that every field spec keeps its name, type, length and decimals, in the same order. FIELDPOS('export') expecting 4 and FCOUNT() expecting 6 depend on that order. Every appended value must stay with the same field name. The string literals in the expectation tables are whitespace-sensitive: "C 12    ", "C       100.50" and "C 99    " carry padding inside the quotes. Only whitespace outside literals may move. The trailing comments such as "the selection is restored" must stay attached to their rows.

The `if` rewrite in the key-matching loop needs the most care. Once braces are added, both the assignment to `direct` and the `break` must sit inside the braced body. The `for` without braces must still own the whole `if`. If the `break` slipped out, the loop would stop after the first iteration and `direct` would be wrong for most records. The seed generator's `switch` needs the same check: each `case` still needs its own `break`, and 'N' and 'F' must still share one body.

For verification, no new test is needed. The existing tests should pass unchanged, because every expected string and every computed value is the same. The most telling checks are the field-order expectations and the code-block index key comparison, since they would catch a reordered field or a misplaced `break`. Running the formatter in check mode afterwards should report no differences for these files. The regenerated seed outputs should be byte-identical to before.